When a device-rate stream that follows a lead gets a small rate trim, the switch from plain playback to trimmed playback is audible. Priming a general resampler with recently played frames, skipping its surplus output and crossfading from the direct audio only approximates continuity. The resampler also keeps back output, so after a stall the last words of an utterance come out only when the next audio arrives, after the pause. Trimming should start exactly at the next frame with no seam. Whatever the trim still holds must play before a stall or a format change.

Today a lead-following stream at the device rate plays its frames straight into the mix, and while doing so `RememberPlayed` keeps up to `PrimingFrames` of them. Once `TrimWanted` sees the ring's rate move off 1.0, `StartTrim` builds a soxr variable-rate resampler. It sets the ratio to the exact rates' ratio and pushes the remembered frames through it. `owed_` counts input the resampler took but did not yet return, so that output can be skipped later. For `FadeFrames` frames, `FadeIn` then crossfades from a copy of the direct input in `direct_` to the resampled output. A stream that arrives with `Rate() != 1.0` at format change also gets a soxr resampler right away, even at the device rate.

That is a lot of machinery for a rate trim that stays within `MaxRateTrim`, and none of it is exact. The skip count assumes soxr's delay equals the frames it swallowed while priming. The crossfade mixes two signals that are only roughly aligned, which can smear or comb for a moment. The larger fault shows at a stall. soxr holds on to a filter's worth of input, and `DrainToTail` runs only on a format change, so whatever soxr kept stays there until more input comes. The end of a sentence is then heard after the silence instead of before it.

For a device-rate stream I will replace soxr with a small cubic interpolator, `RateInterpolator`, the same kind the speech jitter buffer moves to. At phase zero its first output is its first input, so a seam cannot happen. `StartTrim` only creates it and calls `Restart` with the last frame played, which `MixInto` now keeps in `lastPlayed_`/`playedAny_` in place of a history buffer. Priming, `owed_`, `FadeIn`, `direct_` and `trimFailed_` all go away. soxr stays for streams whose rate really differs from the device's. `TrimWanted` therefore asks for `format_.rate == deviceRate_` and no existing trim, and the format-change branch builds a variable-rate resampler only when the rates differ. I considered keeping soxr and fixing its delay accounting. That would still leave the stall problem, and the latency a long filter brings is not worth it for a correction of less than a percent.

The interpolator holds back two frames for its curve, so it needs draining. I will factor the tail append out of `DrainToTail` into `AddToTail` and add `DrainTrimToTail`, which pulls up to 4 frames through a stack buffer sized by `RateInterpolator::MaxChannels`. When the ring has nothing, `MixInto` drains the trim into the tail first and loops, so those frames play before the silence. On a format change the old resampler is drained, then the trim, and then the trim is reset and `playedAny_` cleared. The new format then starts from its own first frame through `Restart(nullptr)`.

There are edge cases. The drain buffer assumes channel counts up to `MaxChannels`, which I need to confirm holds for every format the ring can carry. After a drain at a stall the trim object stays in place, so I have to check how the interpolator resumes after `Drain` when input comes back. Probably it restarts from the last frame it gave out. The ratio passed each pass is clamped to `1 ± MaxRateTrim`. `CreateVariableRate` keeps a null resampler on error, which now means the stream plays at its own rate.

Tests should pin down several things. The first trimmed output equals the frame right after the last direct one. At ratio 1.0 the trim path is bit-identical to direct playback. At a stall, the final input frames reach the mix before silence and `MarkPlayedOut`. A format change drains both the resampler and the trim, in that order, before the new format plays. Off-rate streams still go through soxr.